Deleting an address with integrity cascades into dependant files such as the contacts file. Those files' record buffers are shared with open windows. Today the cascade leaves those buffers holding whatever it last touched, so another window's current contact silently changes. After the delete, each dependant buffer should be exactly as it was before.

DependantFiles opens each wanted file through OpenRecordFile and only remembers the pointer. Its destructor just calls CloseRecordFile. The cascade walks each dependant by loading records into the file's buffer, so when it finishes, the buffer of QXADRTKP holds some other record. So does its read position. A window showing a contact then displays or saves the wrong data. The fix is to snapshot each file when it is opened: a RecordCopy of the buffer, plus position() and version(). In the destructor I copy the buffer back with table().ops.copy and restore the position and version with setReadState, then close. Because the snapshot is taken in open(), every exit path is covered, including an early failure. files() now has to build a vector of pointers instead of returning the member.

The test sets NAME1 and ADRNR in the QXADRTKP buffer to values that don't belong to address 1. It then deletes address 1 through DeleteWithIntegrity, expects 0, and checks that both fields come back unchanged.